When the disk fills up partway through an AVI recording, the file is left unusable. Its RIFF and movi sizes, its frame counters and its index do not match the data that actually reached the disk. What is wanted is that a recording interrupted by a full disk still ends up as a playable file. That file should hold exactly the frames that were written whole, and its sizes and counters should say so. This matters because a long recording should not be lost just because the disk ran out near the end.

Today the only way to finish a file is AviCloseFile. It closes the last piece through ClosePiece, which writes the indexes after the frames (the "ix00" standard indexes when there are several pieces, and "idx1"). When there is more than one RIFF piece, it then patches the "odml" placeholder into a LIST, puts the frame total into dmlh and writes the counters. On a full disk, that index data needs room that may not exist. I still want the file to close with only in-place patches: sizes and counters go into space the file already has, and nothing is appended.

So I am adding AviCloseFileWithoutIndex. It ends the movi list and the RIFF chunk where the data stops. For a single piece it rewrites the avih dwFlags word, which sits just before dwTotalFrames, to kAviMainHeaderFlags without kAviHasIndexFlag, so the header no longer claims an index. For several pieces, the super index can honestly list only the pieces closed before the current one, because their "ix00" are whole. So for each stream I set its entry count at superIndexStart + 4 to riffCount - 1. The "odml" patch is needed in both close paths, so I am moving it into CompleteOdml rather than duplicating it. Counters are written in both cases.

The failure path in the writer probably calls AviCloseFile first and falls back to this new function only when the index does not fit. The state has to be rolled back to the last whole frame beforehand. Tests should check dwLength, RIFF size and dwTotalFrames, and that the frames read back equal the frames reported as written. They should cover one piece and several pieces, each with and without room for the index.